Starting Korvex shows only an empty "Korvex Player" window, and the command-line arguments after the usage check are ignored. The program should honour the launch mode given by the first argument. In normal mode it should bring up the real player window. The other modes, such as language, new-music check and update, should be sent to their own path. This lets one executable serve all of its entry points.

Right now main checks its arguments, builds a plain QApplication and a bare QMainWindow titled "Korvex Player" at 1200×720, then runs the event loop. Nothing reads argv beyond the usage check, so there is no place where the player's own window, the single-instance hand-off or the other modes can hook in. I'll turn argv[1..] into a QStringList with fromLocal8Bit and get the mode from parseLaunchMode before anything else. Then I create the project's KorvexApplication rather than a bare QApplication, so the application-wide setup lives in one spot.

In Normal mode runPlayer takes over the single-instance check, the look and the main window. Every other mode goes to runSecondaryMode. That function also accepts Normal, but I keep the split explicit in main. The secondary windows are not built yet, so a secondary mode probably just logs a warning and exits with 0. Tests should check that each first-argument word maps to its mode, and that an empty argument list gives Normal.